The song audio handler header lags behind the rest of the codebase. It still includes the model headers from the old flat models folder, although they now live in subfolders (settings and library). Its private helpers carry leading-underscore names (_load, _playIndex, _insert) that clash with the project's naming style. The comment on isPlayable is too vague to serve as the rule of what can be played. The header should follow the new layout and naming, with a precise comment.

The header includes models/PlayRepeat.h and models/Song.h, which must become models/settings/PlayRepeat.h and models/library/Song.h to match the reorganised models tree that other headers are moving to. The private helpers _load, _playIndex and _insert are the only underscore-prefixed members here. I want them to be plain overloads instead: load, playIndex and insert. The public load takes QList<Song> and an index. The private load takes QList<SongRef> plus autoplay and position, so the list type alone tells the two apart. Calls such as load(rest, 0) or load(list, index) with a QList<SongRef> still reach the private overload. I prefer overloading to inventing new suffixed names because the command methods (loadCommand, playIndexCommand, insertCommand) already carry the distinguishing suffix. The definitions and every call site in the source file have to be renamed to match.

The risk is ambiguity. The private playIndex(int, SongRef = nullptr) could be called with a single int, as in playIndex(m_index). If any public playIndex(int) or insert with a matching signature exists, that call becomes ambiguous, so I still need to check the public surface before renaming. The isPlayable comment should state the exact rule. A song is playable if it has an http or https address, or if it is a local file given by an absolute path that exists now. The existing isFileAddress helper only checks for "://", so the implementation needs a look to confirm it matches that wording. Tests should show that shuffled and unshuffled loads, repeat-one restarts and inserts behave as before. I also want a test that pins the isPlayable cases: other schemes, relative paths and missing files.